The C++ sources, both the server code and the Qt test helpers and tests, drift from the project's clang-format style. The drift shows up in several places: include order, the width of trailing comments, long parameter lists running past the column limit, where a continued expression breaks, and how constructor initializer lists sit. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy whitespace hunks. The sources should match what the configured formatter produces, with no change in behaviour, so that future diffs stay clean and a format check can pass.

This test-support header was written by hand, and in several spots it disagrees with the formatter. QImage comes before QFloat16, and QTest sits in the middle of the include block rather than in sorted order. The comment after `Json body;` is padded with extra spaces. The `registration` declaration and the `compareText` signature run past the column limit. In `compareJson` the continuation `+` sits at a fixed continuation indent instead of lining up with the operand. `compareText` breaks its concatenation where the formatter would move the `=` instead.

I'd rather run clang-format over the files than hand-edit only the offending lines. Hand edits would fix this header today and drift again tomorrow. The other sources show the same drift, and they need the same pass. In the photo tests, the data rows built with `<<` get split the way the formatter splits them. The range-for list and the nested QCOMPARE calls get rewrapped. In the discovery test, the long `person(...)` initializers and the JSON brace lists get rewrapped too. The Validator constructor gets its initializer on its own line, and its `integers` declaration wraps. All of this is mechanical. None of it touches tokens, only whitespace and the order of includes.

The one reordering that could matter is the include sort. The Qt headers here are self-contained, and QFloat16, QImage, QTest and the rest don't depend on each other's order, so sorting them alphabetically should be harmless. I'll still confirm that everything builds. No new test is needed, because behaviour doesn't change. The existing suite should pass as before, and rerunning the formatter should be a no-op afterwards. That no-op is the property worth checking.